The MPEG-4 Part 2 reader covers only I- and P-VOPs: B-VOP macroblocks are probably not decoded, and the resync marker check only knows the I and P lengths. Every picture also reports a time of 0, so callers cannot order or time frames in streams that reorder pictures. Locking the picture size is only possible when the caller holds the MPEG-4 reader type itself, not through the common reader interface. Wanted: B-VOPs decode correctly, including direct mode and video packets inside them. Pictures report their real display time. Locking the size works through the generic reader.

Today ParsePictureHeader skips vop_time_increment and sets the state time to 0.0. The only per-macroblock memory of the last reference is m_codedMap. AtResyncMarker expects 16 zeros for I-VOPs and 15 + f_code for P-VOPs. A B-VOP needs three more things. It needs the co-located luma vectors of the last I/P picture for direct mode. It needs the temporal distances TRD and TRB to scale those vectors. It needs forward and backward predictors that are separate from the P-VOP median prediction. I'll keep the reference vectors in m_refMv, eight int16 per macroblock holding x0..x3 and then y0..y3. The layer header sizes it next to m_codedMap. It is zeroed when a P-VOP is not coded, when the coded map is refilled, and in SetNotCoded for skipped P macroblocks, so intra and skipped macroblocks give zero direct vectors. MpegMacroblock gains mvBX/mvBY for the backward vectors.

For timing I track the modulo time base. An I/P/S-VOP moves m_llLastTimeBase to the old base, adds its seconds, and records the distance from the previous reference in m_llRefDistance. A B-VOP counts its seconds from m_llLastTimeBase, the earlier of the two references it lies between. Its m_llBDistance is that reference distance minus the gap back from the last reference. The reported time is ticks * frame rate / resolution. That puts it in frame units rather than seconds, and it stays 0 when the resolution is 0. The B-VOP resync marker is 15 + max(fcode_forward, fcode_backward, 2) zeros. ResyncZeros keeps this rule in one place, so AtResyncMarker needs to use it instead of its inline I/P rule. m_pmv is cleared at each picture header. Whether it also has to reset at each video packet start still needs a look.

LockPictureSize becomes an override of a new no-op virtual in the base class, so the caller can lock through the generic pointer. Tests should cover an I P B B P stream: check the reported times, the direct-mode vectors scaled from a four-vector P macroblock, and a resync inside a B-VOP with both f_codes at 1, which must need 17 zeros.